The customer list window, the category list window and several other forms each repeat the same setup by hand. They create line edits and push buttons, give them object names, and make Enter press the focused button. They also paint small transparent, antialiased pictures and arrange a search row, a grid and a button row with identical margins and stretch. The copies are long and can drift apart. I want this shared setup written once and used by every form. Nothing the user sees or does should change: same buttons, names, icons, default button, sizes and layout.

Today `TformMusteriBilgileriD::buildControls` does everything itself. It creates `musteriAdi` as a `QLineEdit` and sets its object name. It creates three buttons: "Yenile", an icon-only "Sil" and "Kapat". It names each one, makes `sil` the default button, and loops over all three to set autoDefault and a minimum width of 90. It then builds two `QHBoxLayout`s and a `QGridLayout`. The search row is label, edit and stretch. The button row is `sil`, stretch, `temizle` and `kapat`. The grid has margins of 30 and 20, rows for search, grid and buttons, a minimum width of 760 on column 0, stretch on column 1 and stretch on row 1. `silResmi` paints its cross on a 24×24 transparent, antialiased pixmap. The category window repeats the whole arrangement almost line for line, with 560 as the only difference. The customer entry and payments forms repeat the pixmap boilerplate and the autoDefault button setup, and the sales-return form repeats the pixmap boilerplate.

This is plain duplication, not a bug. Fixing it only in this file would leave the other copies to drift, so I want shared helpers in a common header that every form can include. There will be one helper for a named line edit and one for a named, autoDefault button. A picture helper will own the pixmap, the transparent fill and antialiasing, and take a lambda that does only the drawing. A list-window layout helper will take the label, edit, grid, the lone left-hand button, the right-hand buttons and the minimum column width.

I pass the width in because it is the only thing that differs between the two list windows. I keep the left button as a separate argument because the stretch sits between it and the rest. I keep the minimum width of 90 and the focus-policy tweaks in each form. The customer window makes `sil` the default button and the category window gives it click-only focus. Those are local choices, and pulling them into a helper would need flags.

There are a few edge cases. The button helper takes text, so the icon-only `sil` is built with an empty string and gets `silResmi()` through `setIcon` afterwards. That should look the same as passing the icon to the constructor. The loop no longer sets autoDefault, so the button helper has to set it, or Enter stops pressing the focused button. Tab order follows creation order. I still create `temizle`, then `sil`, then `kapat`, so it does not change, even though `kapat` is now created after `setDefault` is called. The `QPainter` lambda has to keep its own pen settings, because only the fill and render hint move into the helper.

Several things change along with this. The `QGridLayout` and `QHBoxLayout` includes go away here, and `QPainter` stays for the lambda. The category window, the customer entry form, the payments window and the sales-return picture switch to the same helpers. In the entry form, the event filter on the fields probably gives way to a shared Enter-moves-on helper, and the `QKeyEvent` include is dropped. Any other window still doing this by hand probably deserves a look.

A test should build the customer window and find `musteriAdi`, `temizle`, `sil` and `kapat` by object name. It should confirm that all three buttons are autoDefault and that only `sil` is default. It should check that `sil` has a non-null icon, empty text and the tooltip "Sil". It should also check the layout: margins of 30 and 20, a column 0 minimum width of 760 here and 560 in the category window, and the grid row taking the extra height.